Building the screensaver hand-over has two problems. Staging the core copies it with ordinary copying, which follows symbolic links: a link in the program folder's place of the core, or under the hand-over name, leads the build to read or overwrite a file elsewhere. Replacing a file also never waits for the disk, so a crash can leave the target empty or missing. Both steps should avoid this.

Today stageCore removes every spelling of the hand-over name and then calls fs::copy_file with overwrite_existing. That follows a link at either end. The earlier listing refuses links, but the folder can change after it. So I open the core without following links, check with fstat that it is a regular file, and create the hand-over file fresh with O_EXCL and O_NOFOLLOW. I copy the bytes myself, keep the run bit with fchmod, and unlink the partial copy on any failure. Every failure still comes out as fs::filesystem_error, which is what the header promises. A link at the core's name shows up as ELOOP, which I map to EPERM.

replaceFile currently just renames, or copies across file systems and then renames. I add a sync before the rename and a sync of the target's folder after it, treating the folder as "." when the target has no parent path. A file system that cannot sync reports invalid_argument, and I treat that as nothing to wait for. The sync goes in as a SyncStep that tests can replace, the way RenameStep already is. The existing two-argument and three-argument overloads forward to the new one with syncToDisk, so the folder-sync helper in the file-replacement code becomes a thin caller of it.

Tests should cover three things: a core that is a link is refused and leaves no copy, a link planted under the hand-over name is not written through, and the sync happens before the rename.